The weather map control and its neighbouring files (the weather page, the weather data tables and the weather map tests) do not follow the project's formatting style. Short function bodies sit on one line, many lines run past the column limit, and some continuation lines and aligned initializers are off by a column or two. Running the formatter over these files today rewrites them, so every later edit brings along unrelated whitespace noise. I want these files brought in line with the project style, with no change in behaviour, so that later changes to them stay small and easy to review.

The map control has several places where the layout does not match what the formatter produces. `At` and `ReleaseImages` are written as single-line bodies. The list of image names in `ImageNames`, the icon choice in `Compose` for `kWeather`, and the text and flag items pushed for `kTemperature` and `kPrecipitation` all run past the column limit. The ternary that picks the legend name has its continuation indented two columns deeper than the opening expression. None of this affects what the code does. It only means the files are not in the state the formatter would leave them in.

The likely cause is that these files were written before the current formatter settings were applied to them, or under different settings. Two settings seem to be involved: short functions are no longer kept on one line, and the column limit is narrower than the width these lines use. I do not want to guess at the exact values. The wrapping the formatter chooses is what I will treat as the standard.

I will run the formatter rather than re-wrap lines by hand. A hand edit could easily pick a break the formatter disagrees with, and the next run would rewrite it again. Letting the tool decide gives a stable result. It also handles the cases that are awkward by hand: a braced initializer inside `items.push_back` moves to its own line, a ternary wraps after `=`, and `= default` destructors correctly stay on one line.

The tricky part is the Korean string literals. The formatter measures width by display columns, so these lines wrap where a byte count or a character count would not predict. That is why the name list in `ImageNames` breaks before `u"현재기온"`, and why aligned tables such as the place arrays in the data file and `kDayNames` in the page gain or lose spaces of padding. I should accept the tool's choices there and not "fix" them back. The lambdas inside `EXPECT_TRUE` in the tests are similar: the formatter breaks some of them inside the lambda body and leaves the `<<` message after the closing parenthesis. That looks odd but is stable.

The same pass has to cover the other weather files, or the inconsistency just moves. In the page that means `RegisterTemplate`, the constructor, `OnSheetDestroy`, the combo box template entries and the loop in `SelectPlaceLine`. In the data file it means the place tables, the Jeju array and `Count`. In the tests it means `TapMap`, the `EXPECT_EQ` calls in the icon test and the `if` with a braced body. Other files in the project may need the same treatment, which is worth a look, but I will keep this pass to the weather code.

Since only whitespace and line breaks move, the check is that the code still builds and the existing weather tests pass unchanged. That includes the icon mapping cases, the `??` texts for regions without data, the legend position test and the tap tests. A useful extra check is to run the formatter again over the touched files and confirm it produces no further changes, so the files stay stable from here on.